The Language entry in the main menu does nothing: picking it opens no window, and there is no way to switch the program's language while it runs. Choosing it should open the language window, and on OK the program should show itself in the chosen language.

Today AddCommandCells wires the model, help, context-help and call-sheet cells, but nothing handles CL_Menu_Lang, so executing that menu cell goes nowhere. The other window commands here follow one pattern: a small handler checks Executed(request) and calls the matching method on Commands::Host(). I'll add a LanguageWindow handler that calls a new ChooseLanguage on the MainCommands interface. cuiMain implements it by opening the language dialog, and the dialog's OK runs ChangeLanguage. That rebuilds the menu, toolbar, tree, title and channel window, and if the language is refused it puts settings_.language back to the one in use. The command cell itself only routes the request.

The language window probably needs cells of its own. I'll register them here through AddLanguageCells, which means including core/LanguageCells.h; what those cells do still needs a look. The test's fake host gets a ChooseLanguage that records "language", and the executed-commands table gets a CL_Menu_Lang row. That pins down that executing the cell reaches the controller exactly once.